Sending a program to the unit is broken in two ways. A program file that came from an upload cannot simply be sent back: go moves are stored in their uploaded two-frame form, and branch and loop targets are line numbers, so the unit receives the wrong frames and wrong targets. Stopping a send, or pressing Ctrl+C in kqmctl, can cut a line in half and leave an unknown partial program in the unit. The goal: uploaded programs send back unchanged. A stopped send ends cleanly with an empty program memory, and the user is told how many lines got through.

Right now `ProgramSendText` builds the wire text by putting `@` plus the axis address in front of each stored command, with a leading `\r@<axis>E0\r`. `sendListItems` builds the preview list separately by splitting each command at its first `@`. `sendProgram` then writes the text one character at a time. It returns `Aborted`, `Stopped` or `PortClosed` at whatever character `writeSendCharacter` reports, and calls `endSend` on each of those paths. Nothing translates the stored form into what the unit expects. A go move stored as `N100000\r@0G` carries its own carriage return into the stream, and `I`, `U` and comma-form `&` commands keep a line number where the unit needs an address. A stop can also land in the middle of a frame.

I'll move the translation into a per-row "wire form". A go move in either stored shape, `N…\r@nG` or `N…,G`, becomes two commands: the move itself and a bare `G`. Any other command that still holds a control character is refused, because it would open a frame of its own. For `I`, `U` and comma loops (`&` with no `_`), I look up the target line's address in a running sum of `program::knownCommandSize`. An unknown size counts as zero. The command is then rebuilt with that address; comma loops are written in the `&addr_count` form. A target below 1 or past the last row gets a refusal naming both line numbers. An empty command has no letter and passes through unchanged.

`prepareSend` becomes the single place this happens. It stores the axis, the lead-in, one wire string per program line, and the preview items, and `text()` joins them. The old `ProgramSendText` and `sendListItems` just delegate to it, so the preview and the real send can't disagree. I'm choosing per-line strings over a single text because a stop has to land on a line boundary. Otherwise I would be back to guessing where in the stream the send broke off.

`sendProgram` then takes the prepared send. It opens and closes the send with a small guard object, which covers every return path. It writes the lead-in, then checks `sendInterrupted()` before each line and counts the lines it finishes. If it is interrupted after every line has gone out, only `@<axis>.\r` follows, and the result is still counted as sent. If it is interrupted earlier, it sends `Q`, the stop, `E0` and `Q`, so the unit ends program entry and holds an empty program, and it reports `Stopped` with the line count. A closed port still returns `PortClosed` right away. This needs `beginSend`, `pace`, `sendInterrupted` and `requestStop` on the link, and I still have to check what the link offers today. `Aborted` no longer appears here.

The callers have to change as well. The GUI passes the prepared send into `runSend` instead of raw text and shows `stoppedSendMessage(linesSent)`. The CLI wraps the send in an interrupt guard. It turns a pending Ctrl+C into `link.requestStop()` from the progress callback, prints the stopped message and exits with failure. `endsWithQuit` and the character totals now read `text()`. While I'm in the upload path, I also want upload to refuse to store the result if the document's path changed during the exchange.

For tests: a round trip should send an uploaded file back, upload it again, and get identical commands. A long program of go moves interrupted by SIGINT partway should make kqmctl exit with code 1, say the memory is empty, and leave `view` printing just `Q`. I'd also like unit checks on the refusal texts for an out-of-range branch and for a stray control character, and on the computed addresses for `I`, `U` and `&` rows.